Refining a two-way edge cut costs time proportional to the whole graph rather than to the cut. Every call allocates its own scratch memory and can fail for lack of it. Every call also rebuilds its balance rule from a tolerance and computes the degrees of all vertices. Each pass walks every vertex to fill the queues and add up the cut. The refiner runs at every level of every dissection, so this dominates on large graphs with small cuts. Refinement should reuse caller-owned workspace and accept the boundary projected from the coarser level. Its cost should follow the boundary, and it should report the final boundary back to the caller.

Today `refine_edge_bisection` takes a `WorkMemory*` and a tolerance `ub`. It builds a `Balance` with `make_balance`, allocates two `GainHeap`s and the `inside`, `outside`, `locked` and `log` arrays, and returns `kOrderNoMemory` if any allocation fails. It then computes `degrees` for all n vertices. Each `pass(pass_id)` requeues all n vertices and sums `outside` over all n to get the cut. When a pass rolls back, it only flips `where` and `pwgt` for the undone moves. It then recomputes `degrees` for each undone vertex and all its neighbours. Every call is therefore O(n + m) before a single move is tried. Multilevel refinement calls it on every level, so this dominates when the cut is small.

The fix is to keep an explicit list of candidate vertices and make everything else follow it. The queues, degree arrays and scratch space move into a caller-owned `RefineWork`, so allocation and its failure path leave this function and it returns `void`. The caller builds the `Balance` once and passes it in. I add an optional `nseeds`. When it is non-negative, `work->cut_seeds[0..nseeds)` holds every vertex that may touch the other part, which is the projected coarse boundary. All other vertices start as interior: `inside` is the weighted degree and `outside` is zero. Only the seeds get exact `degrees` and are enlisted. A vertex enters `w.list` only when its `outside` is positive, with membership tracked by `w.mark[v] == list_tag`. A pass then requeues and sums the cut over the list alone. That is correct because every unlisted vertex has `outside` of zero and adds nothing to the cut.

Rollback is where the old code was wasteful. I put the flip into a `move` that keeps `pwgt`, `inside` and `outside` of v and its neighbours exact, and enlists any neighbour that gains outside weight. Undoing a move is then the same move again, so the degree-recomputation loop disappears. Requeueing stays separate from `move`, because a rollback must not touch the queues, which are already cleared at that point. After rollback I shrink the list to the vertices that are still on the boundary and reset `mark` to 0 for the rest. The next pass and the caller then see exactly the boundary in `work->list[0..nlist)`.

Both `locked` and `list_tag` take their values from `w.next_stamp()`, so neither array needs clearing between passes or calls. I still need to check that stamps never come back as 0, because 0 is the "unlisted" value I write into `mark`. The queue is now a bounded-gain `GainQueue`, prepared with `max_gain` set to the largest weighted degree, since a gain lies between minus and plus that value. For n equal to 0 I set `nlist` to 0 and return early, so callers always get a valid, empty list. With `nseeds` of -1 every vertex is examined, as before.

Callers of `refine_edge_bisection` and `refine_separator` need updating. They must build the `Balance` once, supply a `RefineWork` big enough for the graph, and fill `cut_seeds` from the coarse boundary when they project. If a caller leaves a true boundary vertex out of the seeds, the degrees go wrong silently, so the header has to state that contract clearly. The old `#include`s of the heap, error codes and separator header are dropped, and the header now pulls in the work and separator definitions.

Tests should check the following:
- The final partition with boundary seeds matches the result with `nseeds` of -1 on the same input, or at least reaches the same cut and balance.
- After return, `work->list` holds exactly the vertices with a neighbour in the other part, with no duplicates.
- `inside` and `outside` agree with a fresh recount.
- `pwgt` matches a fresh sum.
- The cut never ends worse than it started, unless balance was gained.
- Reusing one `RefineWork` across several calls and graph sizes gives the same answers as fresh workspace.